The rounds solver puts left-out places back into a plan in two places: when it builds the starting solution and at the end of polishing. Both do it with the same hand-copied loop, so the two copies can drift apart. The wanted result is one shared routine for this step, also declared publicly on the context so that other steps can ask for it. Behaviour must not change.

In startingSolution, after empty routes are erased and the solution is evaluated, a loop swaps s.absent into a local pool. For each place it asks bestInsertion with a never-stopping predicate. A place with no feasible route (route < 0) goes back into s.absent, and any other place is inserted. polish ends with exactly the same block before its final evaluate. I am moving this block into one const member, reinsertAbsent(RoundsSolution&), and declaring it in the header beside polish and completeAgainstLimits. Its comment says places that fit nowhere stay out. A free helper in the source file would remove the duplication too, but it could not be reached from outside. completeAgainstLimits also deals with left-out places, yet it forces every place in, so it is a different step and I keep it apart.

Edge cases stay as they are. The pool is processed in its original order, and each insertion changes the solution the next search sees. Evaluation stays at the call sites, so startingSolution and polish still evaluate afterwards. A test should check that polish and the starting solution give the same routes and the same absent list as before, including places that cannot be inserted anywhere.